Knowledge about SQL Server types is spread across several places. The literal writer checks hierarchyid, geometry and geography by name, treats only "real" as a single-precision float, and relies on its own unicode-text check. The loader and the variant code each keep their own lists of type names. These copies can drift apart, so a type added or corrected in one place is missed elsewhere. Every part should work from one shared description of the types.

Right now `literalKind` compares `field.sqlType` against string literals. It returns Binary for the three CLR types before looking at `field.type`. For ftFloat it picks Real only when the name is "real". It detects sql_variant by name and asks `isUnicodeTextType` for N'...' text. The loader's `readKindFor`, `alwaysLong` and `sqlTypeFromDriver` keep separate name lists, and so does `variantBaseOf` in Quote. I am moving all of them onto one table found through `findSqlType`. Each row carries a `literal` kind, a `read` kind and flags. `LiteralKind` moves into that header, out of this file's header.

I keep the structure of this function as it is. CLR built-ins still short-circuit first, because the driver may report them under any field type. I check that through the `kClrBuiltIn` flag and return the row's `literal`, which should be Binary for those rows. Everything else still goes through the `field.type` switch. Each name comparison becomes a null-checked lookup, since the name can be unknown or empty. The empty-name ftWideString fallback stays. Tests should pin geometry and hierarchyid arriving as ftWideString and still giving Binary, real versus float, sql_variant, and nvarchar/xml/sysname giving UnicodeText. They should also cover an unknown name falling back to QuotedText.